Every time a label paints, its text lines are reshaped from scratch. This happens even when the text, font and layout have not changed since the last frame, and the measure cache already holds that layout. On screens full of CJK product names and prices, this repeated shaping wastes time on the GUI thread.

A line that has been laid out should be shaped once and then reused on later paints, including when another view or screen paints the same cached layout. The pixels must stay exactly the same as the painter's own text drawing, for every script, truncation, alignment and painter scale.

Today `PXTextMeasure::drawLines` takes a `Layout` whose `Line`s hold only `text`, `width` and `y`. Each line is positioned inside the rect by its alignment and `offset`, at the font's ascent plus a half-pixel rounding term. It is then handed to `QPainter::drawText`. That call reshapes the string each time. The layout itself is already cached and shared by the measure cache and by labels, so the shaping is the only per-paint work that repeats for identical text.

My plan is to keep the shaped glyph runs with the line. `Line` gains a `std::shared_ptr<ShapedLine>` so that every copy of a layout points at the same glyph storage. The first draw fills it, and later copies benefit. `ShapedLine` stays opaque in the header and is defined in the implementation. It records whether it has been filled, the font it was shaped in, and a `QList<QGlyphRun>`. Both places in `layoutText` that build lines need to allocate one: the single-line fast path and the general wrapped path.

For shaping I use a `QTextLayout` with `NoWrap`. This follows the same path `drawText` takes, so kerning, ligatures, combining marks, bidi runs and font fallback for CJK come out identically. I then shift the glyph positions by the line's ascent so they are relative to the baseline, and `drawGlyphRun` can take the same origin the `drawText` call took. Caching `QFontMetricsF` widths or drawing per-glyph would not reproduce the same pixels.

There are a few edge cases. Shared mutable state must not be touched off the GUI thread. If `textMeasureCacheUsable()` says no, or a line has no `shaped` pointer, I fall back to `drawText`. If the font passed to `drawLines` differs from the one the glyphs were made with, I reshape. An invalid `QTextLine` gives no runs. Truncated lines already carry the ellipsis in `text`, so they need nothing special. Painter scale should not matter, because glyph runs are drawn through the painter's transform just as `drawText` draws them, but the test has to prove that.

The test should render each case three times into an ARGB image. One render uses a hand-written reference that places `line.text` with `drawText` at the same aligned baseline and offset. The other two use `drawLines`, called in a row so that both the shaping draw and the cached draw are checked, each compared pixel-for-pixel with the reference. The cases should cover Chinese with currency, kerned Latin with ligatures and curly quotes, a three-line wrapped right-aligned mix, combining accents plus Hebrew and Arabic at scale 2, and a centred tail-truncated line. All of them go through every font in `fontCases()`, with a fractional rect origin and offset to catch subpixel drift.